Edge splits in a batch can only run in parallel when each one also reserves the triangles next to the two edges that move to its new triangles. That blocks many splits that could otherwise run together, and it costs parallel speed. Any two splits whose own edge triangles do not overlap should be able to run side by side. The mesh must come out identical, index for index, to making the same splits one after another.

Right now `split_edge_into` does the whole split at once. It writes the edge's two triangles and the new ones. It also calls `replace_adjacent` on `t_outer` and `n_outer`, the old neighbours across the edges that move to t' and n'. That second write touches a triangle outside the split's own edge. If another split in the same batch is reshaping that neighbour, the two splits race. So the batch code claims four triangles per candidate instead of two. I want to break the split into two stages. The first does everything except the outer write. Each created triangle keeps naming its old neighbour across the moved edge, which I fix at local edge 1 (`moved_edge`, with a `static_assert`). The second stage runs once the whole batch is split. It looks up that edge in the triangle now across it by its reversed vertices with `edge_from_vertices`, because that neighbour may itself have been split meanwhile. It then writes both directions. When both ends of a pair link each other, they store the same values, so relaxed atomic stores are enough.

The one-shot `split_edge_into` stays, as the first stage followed by the `replace_adjacent` calls, so serial callers see no change. I still need to check that `replace_adjacent` copes when the outer neighbour is `NO_ID`. On a border split the second created triangle is `NO_ID`, so its side is skipped. On the caller's side, `claims` shrinks to the split edge's two triangles, each place records the neighbour across each moved edge before the batch, and a second parallel step does the linking. The test should set up two splits whose moved edges face each other's new triangles. After the first stage, each created triangle should still name its sibling's old neighbour. After linking, the links should be consistent and the mesh should equal the two splits made one after the other.